When the user quits while the bet list holds bets that have never been saved, the exit prompt is the same plain "你真的要退出程序吗？按确定退出。" as always. That gives no warning that those bets, and the filter steps behind them, will be lost. The exit question should name the unsaved bets when there are any. It should go back to the plain wording once the bets are saved.

Right now the main window's close handling asks one fixed question before it exits. It has no idea whether the current game document holds unsaved bets. The document is learning to track that state: ChangeBets marks the bets unsaved, BetsSaved clears the mark, and an emptied list or a newly opened game also reads as saved. The game-switching path already warns with a sentence that begins "投注列表中有尚未保存的投注". So for exit I want to put that warning, "…退出后这些投注和它们的过滤步骤都将丢失。", in front of the usual question, separated by a blank line. That keeps a single message box. A second box would mean two prompts for one decision, and checking saved state inside the window, rather than asking the document, would drift from what the document itself records.

The MDIMain close test should pin the exact text. With one bet added and the user answering Cancel, close() returns false. The combined message is the only box shown, and the bet list still holds its one bet. After BetsSaved, a second close shows only the plain question. The close handler probably needs to query the document's unsaved state and build the message from it. I still need to check that the existing "exit asks, then releases and saves settings" behaviour keeps the plain wording when there are no bets.